TWorker objects take more memory than they need because their bool flags sit alone between larger members, and each one gets padded out to a full word. Many workers are held at once, so the layout should be made compact without changing any behaviour of the class, including copying.

Right now TWorker declares fReplaced right after fFromFile, HasAT after Patronymic, and HasLgotBasis after WorkPeriods. Each lone bool sits between TSharedText or list members, so the compiler pads it to their alignment. I will put all the flags side by side at the end, after Periodicals, next to FoundInPds and IsEFS1, where they share one padded slot. I prefer plain bools over bitfields: the flags keep their default initializers and stay ordinary members that code can take references to.

Members are initialized in declaration order, so the copy constructor's initializer list has to follow the new order. Otherwise -Wreorder warns. fReplaced and HasAT therefore move to after CategoryCode and before FoundInPds. Each initializer only copies its own field from other, so the new order changes nothing. A test should copy a worker whose flags are set to distinct values and check that fReplaced, HasAT, FoundInPds and IsEFS1 all survive the copy. The header also stops including model/node_data.h and uses base/location.h instead. Any file that relied on getting node_data through this header still needs a look.